Double and numeric fields show ordinary values in scientific notation, for example 500000 as 5e+05. Users expect them written out in full the way people read numbers, such as 500000, 0.0001 and 1234567.5, with no grouping separators. Only very large or very tiny magnitudes should keep an exponent. The displayed text must still read back as the same double.

KxFieldValueDisplayText formats fdtDouble and fdtNumeric with QLocale().toString(value, 'g', QLocale::FloatingPointShortest). The shortest round-tripping digits are right: every digit the database holds, and fast to compute. But 'g' switches to an exponent whenever that form is shorter, so round values like 500000 come out as 5e+05, and I believe 0.0001 does too. The default locale also groups thousands, which breaks column alignment and reading the text back. I'll keep FloatingPointShortest and choose the format myself. I use 'f' when the magnitude is zero or lies in [1e-5, 1e16), and 'g' outside that range, where a row of zeros helps nobody. OmitGroupSeparator goes on a copy of the default locale, so the decimal point still follows the locale.

Edge cases are zero, negatives (so I take std::abs), and the exact bounds: 1e16 itself takes the exponent. The test should pin the exact texts: 500000, 0.0001, 1234567.5, -2500000000000000, 0, 1E+16, 1.5E-06 and 123456789012.25. Each one should also read back through KxFieldValueFromText as the same double.